The removal-planning benchmarks do not measure the work they are named for. They use made-up font folder paths such as "/home/user/.local/share/fonts/" and "/elsewhere/", which do not exist on the machine running them. Deciding whether a font file lies in the font folder means resolving the folders on disk, so every face probably counts as outside the folder, the plan finds nothing, and the timings describe an empty case. The benchmarks should run against folders that really exist, and they should fail clearly instead of reporting numbers when the plan finds no files.

The benchmark builds an InstalledFontIndex from synthetic faces. Each family has a regular and a bold file under FontDir, and every fourth family also has an italic under "/usr/share/fonts/truetype/". BM_PlanTypefaceRemoval times PlanTypefaceRemoval over the checked families, and BM_MenuOffersRemove times AnyTypefaceRemovable against "/elsewhere/". Whether a file is in the font folder is settled by liesInFolder, and I am moving that onto FolderMembership. Both resolve the folder and the folder holding each path, and an unresolvable folder makes Holds return false. With fictitious paths the planner probably takes its cheapest route on every face, and the "files" counter would show 0 without anyone noticing.

The fix is real folders that live only for the run. A namespace-scope QTemporaryDir gives a unique root, and I derive fonts, system and other subfolders from it. The font files themselves need not exist, because only their holding folders are resolved. So I only create the folders, using QDir().mkpath in a small makeFolders helper that each planning benchmark calls before building the index. mkpath is harmless when the folders already exist. The italic faces move into the system subfolder, so each of those families keeps a face that truly lies outside the font folder. The menu benchmark passes the existing, empty other subfolder instead of a path that resolves to nothing, so the membership check does real resolution work.

I do not fake the check, because the cost I want to see is exactly the resolving and caching that FolderMembership does. BM_IndexInstalledFaces does not touch the filesystem, so it needs no folders. The root must not be removed before the benchmarks run. A static QTemporaryDir lasts until exit, which covers that.

To keep this from regressing silently, the planning benchmark checks that the plan holds exactly two files per family, the regular and the bold, and calls SkipWithError otherwise. The italic under the system folder must never be counted. That guard pins down both that the folders resolve and that faces outside the font folder stay out of the plan.